Growers paste text into the pesticide name and notes, shipment notes and voucher notes boxes, sometimes from other programs. That text can hold characters outside the basic plane, such as 𠮷, emoji built from several joined code points, flags, or a stray NUL. Each of these boxes, and the table column behind it, should treat such text as a whole: take it entirely or refuse it entirely, never cut a character in half or drop the part after a NUL. It must also behave identically on both database backends, so that nothing is lost silently.

The existing tests already show that each column knows its declared length, that character counting treats 𠮷 as one character and not two UTF-16 units, and that a box limited to a column's length stops taking typed text at that many characters. What they do not check is awkward input reaching the box and the data layer together: a full column of surrogate pairs, text ending in a pair that lands on the boundary, joined emoji and flags, and NULs inside or at the start of the text. These are the cases where a limit counted in UTF-16 units, or a driver that treats NUL as the end of a string, would quietly store something other than what was typed.

I want one test, run on both backends, that covers four real columns: D_CHEMI.CHEMI_NM with a box limit of 250, D_CHEMI.NOTES and D_SHIP.NOTES with 255, and D_LEDGE.NOTES with 50. Every column gets every hostile string. For the box, typing the text through limitCharacters must give back exactly that text when its character count is within the limit, and otherwise an empty box. For the data layer, an INSERT through EXEC must either store the value so it reads back unchanged, or throw an HbError whose description is exactly DbObject::tooLongText for that column, with no row left behind. Whether it fits is decided by characterCount against columnLength, not by QString size, so 255 kanji fit a 255 column while 254 'a' plus one kanji make 255 characters and fit as well. A NUL followed by 255 'z' is 256 characters and has to be refused, not cut down.

I could test each layer in its own file, but putting them in one loop keeps the box limits and the column lengths next to each other. That matters for CHEMI_NM, where the box allows fewer characters than the column holds. I also want a small helper that takes the first n characters without splitting a pair, so that code shortening a name counts the same way. The basic test gets a check that leftCharacters("a𠮷野", 2) gives "a𠮷".

Things I still need to look at: whether tooLongText and leftCharacters already exist, and whether both backends really keep an embedded NUL and read it back. The test should state that directly, with a SCOPED_TRACE carrying the column and the text length so a failure shows which case broke. Each insert needs a fresh key from a counter, so a refused row is not confused with an earlier stored one.